When a trigger runs its own worker thread, the components downstream of it process audio on that worker. Events they raise along the way, such as an equalizer's PCM-overflow notification when its output clips, fire on the worker rather than on the UI thread. Application handlers for these events touch UI state and expect to run on the thread that owns the event loop. Worker-side event notifications should reach the UI thread through the dispatcher. Audio should keep flowing to the sink unchanged, and the worker should still shut down cleanly on Close.

The trigger starts a DSP thread, which the fixture counts through DSPThreadCount. That thread pulls buffers through the chain, and OnBufferReady runs there. An upstream equalizer that clips raises OnPcmOverflow from inside its processing, so the callback probably runs on that same worker thread. OnStop already seems to come back to the UI loop, since the existing tests wait on it with loop.RunUntil. Component events raised during worker processing need the same marshalling: post them to the poll dispatcher and don't invoke them directly. Buffer-level callbacks like OnBufferReady are part of the data path and stay synchronous on the worker. I will check which events the equalizer and the other components fire mid-processing and route those through the dispatcher. A lock around handler calls wouldn't be enough, because the handlers themselves assume they run on the UI thread.

There are edge cases. Posted overflow events can still be queued after the trigger stops, and a posted event must not outlive the component it refers to. Close also has to join the worker so the thread count drops back to zero.

The test wants an overflow that is easy to reproduce. I will use a full-scale square wave of ±30000, switching every 64 samples, through a twelve-band equalizer with every band at gain 10. That clips on the trigger's thread. The test records the worker's thread id from OnBufferReady to prove processing really left the UI thread. It requires more than two overflow callbacks and zero of them off the UI thread. It also checks that the DSP thread count is 1 after Start and 0 after Close, and that the sink receives every byte of the source.